The host-state tests do not exercise the bypass they claim to. They address it by its text "byps", but the wrapper gives its bypass parameter a fixed ID rather than one derived from text. The value therefore goes to an ID that is not the bypass, and because the helper ignores the controller's result, nobody notices. The round-trip test should really set, save and check the bypass. A chunk whose framework trailer declares a size that does not fit inside the chunk should also be covered: the chunk must be ignored, nothing read outside it, and the state and bypass left untouched.

The fixture's `set` and `get` take only an ID text and pass it through `parameterIdFromText`, which hashes it (h = h × 31 + c, bit 31 cleared). That fits every ordinary parameter. The wrapper's bypass is different: it keeps the fixed ID 'byps', the four characters packed as 0x62797073, and is not hashed. So `set ("byps", 1.0)` in `RoundTripRestoresEveryValueAndTheBypass` writes to some hashed ID that probably names nothing. The later direct `setParamNormalized` call has the same problem. `set` throws away the `tresult`, so the test passes without ever touching the bypass, despite its name.

I will put the bypass ID in the shared test helpers, next to `parameterIdFromText`, with a comment saying why it is not derived from text. In the fixture I will add overloads of `set` and `get` that take a `Vst::ParamID`. The text versions then forward to them. The ID version of `set` will check the controller's result against `kResultOk`. That way any future call that names a parameter that does not exist fails loudly instead of silently doing nothing.

An alternative is to special-case "byps" inside `parameterIdFromText`, but I won't do that. That function mirrors the wrapper's derivation, and it should stay a faithful copy of it. The round-trip test then sets and resets the bypass through the ID overload. It also asserts directly that `get` on the bypass reads 1.0 after the restore. I can't rely only on `allValues`, because I don't know whether it covers the bypass.

The second need is the trailer. The saved chunk ends with a 64-bit size of the framework's private data followed by "JUCEPrivateData". Where the data starts is worked out from that size. If the size does not fit, a careless computation walks outside the buffer. I need to check how the restore path handles this. In any case, the test should fix the contract: such a chunk is ignored as a whole. That means `allValues` matches what it was before the restore, a fresh `save` is byte-identical to one taken before, and the bypass keeps its value. I will set a non-default bypass and "age" before saving, then change both, so that a partial apply would show up.

The test should cover several edge sizes. The first is one byte more than the largest that fits, where the largest that fits is the chunk size minus the identifier minus two 64-bit words. The others are a plain large value, 0x7fffffff, and values just below 2^32, which would wrap if truncated to 32 bits. I will also try the real size with bit 40 set, 2^63, and 2^64 − 1, which overflow a naive subtraction or sign conversion. Each is patched into a copy of the good chunk at the size field's offset with `memcpy`. Under AddressSanitizer, any read outside the chunk stops the test, and that is the real check for the boundary.

The largest size that fits must still be accepted and read from inside the chunk. I only restore it and assert nothing about its effect, since those bytes are not meaningful private data. Afterwards I restore the untouched chunk. I then check that "age" reads back 0.8 within float tolerance and that the bypass is 1.0. This shows the boundary case left the plugin able to restore normally.